When a file that should be a SQLite database turns out to be plain text or junk, it is reported only as a generic database error. Users and callers cannot tell "this file is no database at all" apart from "the database engine refused a query". The report should name that case on its own.

Today SqliteConnection::open hands any readable file to QSQLITE. It then probes sqlite_master, and every failure comes back as ErrorKind::Database carrying SQLite's own message. A file full of 'x', the bare "SQLite format 3" header without the rest, or an Access file all look alike to the caller. I want open to look at the file before SQLite does and report the specific kind. For these project-database cases that kind is NotADatabase. I am also adding kinds for an Access file, a folder where a file belongs, and missing tables or columns. I would rather check the file myself than parse SQLite's error text, because that text is worded by the engine and can change between versions. The folder case is also why a directory should no longer be folded into "file not found".

In this test the data rows for "not a database" (4096 'x' bytes) and "truncated header" should expect NotADatabase. The "missing" row keeps FileNotFound. The expectations for the text catalogue and demo folder tests change the same way. I should still look over other callers that compare against ErrorKind::Database and see whether they mean the new kind.